Several client sources do not match the project's formatter output. Some lines run past the column limit, and some wrapped signatures and trailing comments are laid out differently from what the formatter produces. The files should be brought to the formatter's layout without changing behaviour, so that later changes show only real edits and format checks pass.

In this file, two trailing comments in the TrustAddresses struct, on ip and host, carry more padding than the formatter wants. The RunTrustAction definition also wraps its parameters differently from what the formatter produces. None of this is a logic problem. The layout simply drifted from the formatter's, and the drift is spread over several client files. Other places overshoot the column limit, such as CurrentUser and TaggedVars in the class header and a few long lines in the user code. Some signatures are wrapped earlier than needed and can pack onto fewer lines, such as ResolveTrustAddresses, WriteData and Choose.

Re-running the formatter over all these files at once is better than hand-tuning single lines, because hand-tuning would drift again. Declarations in the headers then pack as well, for example ResolveTrustAddresses on one line. Only whitespace and line breaks change, so tokens and behaviour stay the same. No new test is needed. The existing tests and a formatter check that reports no differences should confirm the result.